Keyboard handling in the image view is hard-wired: the view itself carries the arrow-key nudge of the floating selection, its start rectangle, the frame-busy guard and a nudging flag. Tools cannot react to keys at all, so a tool that wants keyboard input during a drag, or while it is current, has no way to get it. Keys should reach the tools the way mouse events already do. The arrow-key nudge should keep behaving exactly as now: it works whatever tool is current and is undone as one "Move Selection" step. Presses and selection changes stay refused while a key gesture is held.

Right now OnToolKeyDown in the view does the whole nudge itself. On the first arrow key it checks for a non-empty selection, no drag, an idle frame and no running effect. Then it sets m_bNudging, stores m_rcNudgeStart and takes a CFrameBusyGuard in m_busy. Each arrow shifts m_rcSelection by one pixel within the canvas bounds, and the composite is rebuilt. OnToolKeyUp, on an arrow, restores the start rectangle and replays the total offset through MoveSelection, so the whole gesture is a single undo step. Mouse events already go through CViewTool (OnPress, OnMove, OnRelease, Forget). Keys are the odd ones out, and that is why no tool can use them.

My plan is to give CViewTool a virtual OnKey(key, down). It returns KEY_IGNORED, KEY_USED or KEY_HELD. KEY_HELD means the tool keeps the keyboard, and the view hands it every later key, down and up, until it answers something else. The nudge moves into CMoveTool, since moving the selection is its job. There it keeps its own busy guard, m_nudgeBusy, separate from the drag guard m_busy, plus its own nudging flag and start rectangle. FinishNudge does the undo push, the offset and the repaint that MoveSelection did. MoveSelection then has no callers, so it goes away. The tool reaches the view through GetImageDocument, IsDragging, BuildFrameComposite and GetViewWindow; I still need to check that these are reachable from the tool.

The view keeps only m_pKeyTool. OfferKey sends the key straight to m_pKeyTool if one is set, and clears the pointer when the answer is not KEY_HELD. Otherwise it offers the key to the drag's tool, or else the current tool. If that tool ignores it and is not the move tool itself, the move tool gets it. That keeps "arrows nudge whatever the tool" without offering the key to the move tool twice. I prefer this to a generic dispatch over all tools, because the order has to be predictable and the comment in ViewTool.h should say what it is.

Every place that tested m_bNudging now tests m_pKeyTool: SelectableFrame, both branches of OnToolButtonDown, and IsNudging, which keeps its name for callers. The m_busy.reset() calls in ForgetWindows, OnClose and EndDrag go away, since the view no longer owns a guard. ForgetWindows and OnClose must also Forget and null m_pKeyTool. CMoveTool::Forget has to drop both guards and clear the flag.

One trap is EndDrag. It calls m_pDragTool->Forget(), and for the move tool that would now also end a nudge. In practice a nudge cannot start during a drag, because OnKey checks IsDragging, and a press is refused while a key tool holds the keyboard, so the two should not overlap. Other cases: a non-arrow key while nudging is swallowed, as before. A key-up with no nudge is ignored. If the frame vanishes mid-nudge, the tool still returns held until an arrow goes up. A zero net offset pushes no undo step, which matches the old early return in MoveSelection.

Tests should pin down these points. Arrows with the rectangle tool current still nudge. A press-and-release of several arrows yields exactly one "Move Selection" undo step with the summed offset. The frame is busy during the nudge and idle afterwards. Mouse presses are refused while nudging. Closing the view mid-nudge releases the busy guard. A key with no selection returns false so the window can handle it.